The game-file loader keeps its reading position (section, current team, player and period, and running counts) hidden in its implementation, so the per-element reading logic can't be split out cleanly. Each loader should own that state. The doc comment should also match how a load now works.

Today the class holds only the work-copy path, the source path and the completion flag. A comment says the rest of the reader's state (section, current team, player, period, counts) lives in the implementation. The new element-rule code in the reader source wants a context carrying the model plus that state by reference, with each rule's start, attribute and finish function reading and updating it. So I am gathering the state into one plain struct with default initialisers and holding it as a member, `state_`, next to a `Section` enum. One struct is easier to hand over by reference than loose members, and it can be reset in one statement. I am also rewording the class comment: a load reads the file and leaves a work copy behind.

`curPeriod` and `linesAdded` are `int32_t`, matching the reader's wrapping adds, which is why `<cstdint>` is needed. Every load has to start from a fresh state, probably by assigning a default one at the start of the load, and I still need to check that. A test should run two loads on the same object and confirm that the section, team and counts don't carry over. It should also pin down that a player index at or beyond `kRosterSlots` finds no roster slot, so that element's attributes are dropped.